DV video can only mark its pictures as 4:3 or 16:9, and the target tests do not yet say what happens to other shapes. A PAL DV conversion of a 1.22 picture should come out marked 4:3, with a line naming the shape written. Pictures close to 4:3 or 16:9, such as 7:4 web video, should keep their shape on DV with no line. Conversions to AVI, MKV, FLV and MP4, whose encoders code any shape, should keep it silently too. Both results need pinning down so neither regresses.

Each entry in the `roads` table gives a source, the target arguments, the output file, the expected frame rate and size, a `Reader` value, a flag, the expected display aspect and the exact line that should be printed. The one mpeg1video case there already expects a nearest-aspect line ("using 1.98, the nearest it can"). `shape_roads` holds the cases where the shape passes through and no line is expected. So the missing DV behaviour fits these two tables and needs no new harness.

For the reshaping case I add `PalDvFrom122`: `pal.flv` through `-target pal-dv` into `out.dv`, at 25/1 and 720×576, expecting `four_by_three` and the line "dvvideo cannot code the display aspect 1.22: using 1.33, the nearest it can". 1.22 lies much closer to 1.33 than to 1.78, so 4:3 is the only right choice. The message uses the same wording as the mpeg1video one, which keeps the output consistent. I give it `Reader::dv` where the others use `Reader::none`. That probably has the test read the aspect back from the DV stream itself, but I still need to check what that value does in the harness.

The near cases go into `shape_roads`. They are `ntsc.flv` to NTSC DV as 4:3 at 30000/1001 and 720×480, and `unstated.mp4` to PAL DV as 16:9. The comment gives the tolerance: within 3 % of 4:3 or 16:9, with 7:4 1.6 % from 16:9, so it is kept and no line is printed. That tests the edge from the near side, while 1.22 tests it from the far side. I also add FLV into AVI, MKV, FLV and MP4, and the shaped AVI into AVI. These show that encoders able to code any shape never print the line. The tests should fix the exact message text, the aspect written, and that the near and free cases print nothing.